The web sheet form opens with no choice selected for the number of entries per column or for the number of columns. A preview cannot render until the user picks both. The page should start with the same defaults the address uses when these are left out, so a preview works right away.

sheetForm builds the object the page reads its form from. It sends "headingDefault" and "copiesDefault" next to their controls, but for the per-column and column-count choice groups it sends only the groups. The page therefore has nothing to preselect. The desktop dialog deliberately starts with nothing chosen, so I will not change the shared choice groups or form::PerColumn and form::ColumnCount. Doing that would change the dialog too.

Instead I will add "perColumnDefault" and "columnsDefault" beside the groups, following the existing *Default naming. Each takes the option value from form::valueOf applied to the group with form::PerColumnDefault or form::ColumnCountDefault. If those defaults live in the form namespace and the address parsing falls back to them, probably the page and the address cannot disagree. I still need to check that valueOf and those constants exist and return the value string the page matches against. The page script also needs a change to apply the new fields. A test should check that both fields equal the values the address falls back to when the parameters are missing.